The sound directory combo box has no way to keep its entries in order. A newly added path should go into its alphabetical place, ignoring letter case. A duplicate should land after its existing equal, so the list stays readable as sounds pile up.

Today frmob fills cmbdir, and RefreshSoundInfo works from cmbdir's current text. Nothing places a new path by order. I want a member, addSoundSorted, that finds the insertion index, calls insertItem there and returns the index so the caller can make it current. The ordering rule goes into a free function, sortedPosition, that takes a QStringList and a path. That way it can be tested without building a dialog, and the test file includes sound/soundlist.h to reach it.

I use QCollator set to case-insensitive rather than a plain QString::compare, so accented names like "músicas" collate sensibly. The loop advances while compare is <= 0, so equal entries and case-only variants go after the existing ones. Building a collator is probably not free, so I return 0 early for an empty list, which is the common start-up case. The tests should pin down the empty list, case being ignored in both directions, duplicates going after, and a "/m/…" path sorting before a "C:\…" one.